Cellora is gaining a telemetry import. Quick entries can be filled from the radio's telemetry logs, from the command line, a dialog, or the demo store. The benchmark tool has no figure for this import, so its speed goes unmeasured. A "telemetry" benchmark is wanted that can be selected like the others, so regressions show up.

The benchmark's main function builds a list of figures. Each group is guarded by wanted() with a name: memory figures come from measureMemory over the prepared folders, and startup figures come from measureStartup with the host path. Telemetry import is new to the program, through the import-telemetry option and the import dialog. Nothing in the bench covers it yet, so a slow parser or matcher would pass unnoticed.

I'll add a "telemetry" selection that appends measureTelemetryImport(runs). It goes between the memory and startup groups and comes from a new benchtelemetry header. It takes only the run count, not one of the prepared folders or the host binary. That probably means it builds its own store and logs, perhaps with the sample telemetry helpers, so it can time the import in-process. I still need to write that measurement, make sure it is built into the bench target, and check how the report labels its figure. A check should confirm that asking for "telemetry" yields its figures and that leaving it out skips them.